The duplicate checks for addresses and players each build their own "exclude these keys" SQL clause with an identical hand-written loop. This should be written once and shared, so the exclusion logic can't drift between the checks and later fixes only need to happen in one place.

In Anschriften::dublette I loop over the ausser vector. For each entry I append " AND n_id <> :xN" to the SQL and push a bind pair with that placeholder and the key. Spieler::dublette does exactly the same with sl_id. The only difference is the column name. I want one helper, ohneSchluessel, that takes the SQL string and the bind list by reference, plus the key column and the keys. Each caller then passes its own column. The placeholder naming and ordering should stay as they are. The helper has to come after the other binds are set up and before the ORDER BY suffix is added, which is where the loop sits now.

Edge cases: with an empty ausser, nothing is appended and the query keeps its original filter. The generated :x names must not collide with the other placeholders already bound (:strasse, :plz, :ort, :n, :vn, :geb). Where the helper is declared and whether other dublette-style checks could also use it still needs a look. A test should check that excluded IDs are skipped and that an empty exclusion list behaves as before.